Several tests, fuzzers and benchmarks each declare the same six-part bundle of in-memory host OS, prompts, main window view, launcher, views and the Seams built from them, plus a Session, by hand. The demo-project harness repeats it too. Each should get this wiring from one shared place, with only the prompts and host OS varying where needed, so the boilerplate stops drifting.

Today the Loaded struct in this file spells out the wiring itself. It has a cli::WorkingFolderHostOs, a QuietPrompts, a MemoryMainWindowView, a MemoryLauncher and a MemoryViews, then a Seams built from all five, then a Session. Its Load method then reaches those members by name: os, session, and probably prompts and view further on. The benchmark and the fuzzers open-code the same block with other prompt and OS types. That is the duplication I want to fold into a shared support rig, templated on the prompts and host OS types.

The rig needs two things here. Loaded inherits from it instead of holding a copy. Its members must keep the same names (os, prompts, view, launcher, views, seams, session). Then Load and every caller of Loaded compile unchanged.

Member order matters. seams binds references to the other members and must be declared after them, so the rig has to keep that order. The memory_launcher, memory_main_window_view and memory_views includes can go from this file. memory_serial_port stays because it is still used here.

A plain build plus the existing demo-project tests passing unchanged is the check that matters.